When NDI_CONFIG_DIR is written with doubled or trailing slashes (for example "$HOME//.ndi/"), the config loader treats the legacy file and the user file as two different files. A malformed legacy file then gets read and reported twice. Paths that differ only in separators should count as the same file.

The loader reads a legacy config file and a per-user file that NDI_CONFIG_DIR can relocate. An existing test already checks that the legacy file is read only once when it is also the user file. That check probably compares the path strings as given. A value like home + "//.ndi/" names the same directory, so the user path points at the legacy file, but the strings do not match. The file is then opened twice, and a broken one produces two parse reports. I want the identity check to compare normalized paths. lexically_normal is a good fit because it collapses doubled separators without touching the filesystem. I need to look at whether the system-file check shares this comparison, since it could have the same flaw.

The test sets NDI_CONFIG_DIR with a doubled separator and a trailing slash, writes "{broken" to the legacy file, and loads with logging. It expects a default NdiConfig and exactly 3 log lines: one parse report followed by the user-file lines. I am pinning the line count rather than matching exact text so the test catches a second parse report without depending on how the messages are worded.